Several test files each define their own copy of a small helper that reads a whole file, plus a hand-built HTTP reply. The copies don't agree: one returns a marker on a failed read, the others return an empty array. That hides the difference between a missing file and an empty one. Tests should read files and build replies one consistent way.

Right now the config-load test reads files with a local readAll that returns the text "<unreadable>" when the file cannot be opened. The settings, fetch-signals, long-run and network-faults tests each keep their own readAll that returns an empty QByteArray instead. So an assertion like "this file was never written" can't be told apart from "this file was written empty", and the behaviour depends on which test file you are in. The network-faults test also has a private respond(status, body, delayMs), and TestFetchSignals::fetch builds an HttpResponse field by field. I'll delete the local copies and call one shared readFile, plus respond, from the kelvo::test support code that these files already pull in with using namespace. That is better than keeping near-duplicates in sync.

The shared readFile keeps the "<unreadable>" marker, because it separates a missing file from an empty one. That changes what other callers see when a file is absent. The "hourly without field 5" row in shortReplyIsNoChange_data expects an empty QByteArray for a file that is never written, so its expectation has to become "<unreadable>". I still need to check every other former readAll caller for a comparison against an empty result on a file that might not exist.